When a connection stalls while it is being read, every connection after it that is dropped for a bad message still waits for its turn. Each of those drops holds its own place among the waiting turns. A peer that keeps sending bad messages behind one stalled connection can therefore make the waiting turns grow without limit. A consecutive run of drops should cost a bounded amount while it waits. Messages that are taken between runs must keep their places. When a quit gives up the turns before it, drops after that point must not block the turns that follow.

Today `TurnKeeper::Hand` puts every handed turn into `ready_`, keyed by turn, whether it carries a message or not. A dropped connection arrives with no message, but it still takes an entry. That entry stays until the runner reaches that turn, and the runner advances one turn at a time with `++next_`. If an earlier connection is still being read, that turn has not been handed, and nothing behind it can run. Every bad message sent meanwhile adds one more `Ready` and bumps `g_turns_waiting`. The cost grows with how long the peer keeps going, not with how much real work is waiting.

I want each `Ready` to stand for a span of turns. I'll add a `last` field: for a message it is the entry's own turn. For a drop it is the last turn of a run of consecutive dropped turns that starts at the key. When a drop is handed, I merge it with a neighbour on either side. If the entry right after is a drop starting at `turn + 1`, I absorb it and take its `last`. If the entry before is a drop whose `last + 1 == turn`, I fold this one into it. A drop that fills a gap between two runs ends up as one entry. The runner sets `next_ = ready.last + 1` instead of incrementing, so it skips a whole run at once. I prefer this to just counting drops or ignoring them. The turn order has to stay exact, because a message taken between two runs must keep its place, so those runs must not merge across it. Keying by first turn keeps the runner's lookup at `next_` unchanged.

The bookkeeping for `g_turns_waiting` changes too. The old code added `ready_.size() - before`, which assumed the map never shrinks during a hand. With a merge on both sides, one entry is added and two are erased, so the size drops. That unsigned subtraction would wrap, so I need to handle growth and shrinkage separately.

`FinishBefore`'s give-up path needs care. It erases every entry whose key is below `end` and raises `given_up_` to `end`. A run can now start before `end` and reach past it, for example when a stalled connection is dropped as the callback is replaced, or when a later drop joins a run from before. Erasing that entry whole would also throw away the turns from `end` to `last`. Those turns were dropped after the quit's count and will never be handed again, so the runner would wait at `end` forever. So when an erased run has `last >= end`, I put a drop entry back at `end` that keeps the same `last`, and count it again. No other entry can sit at `end` in that case, because the run covers it.

Messages inside a run cannot be lost. Only entries without a message are merged, and an entry with a message never changes its `last`. When `try_emplace` hits an existing key, that entry is simply replaced as before, and merging only happens when the new value has no message.

Two tests should pin this down. In the first, fifty bad messages behind a stalled connection leave the waiting count at one more than the baseline. A good message and then one more bad message bring it to three more. Once the stalled connection finishes, the count returns to the baseline and the messages arrive in order. In the second, a handler runs past the quit's wait while a callback is replaced. Behind it are a drop, a taken message, a drop, and a stalled connection that gets dropped. After that come one more drop and one message. The replacement must receive only "after.", the old callback only "message 0.", and exactly one given-up message must be logged.